The scripted FTP test server always answers PASV with 127,0,0,1, so no test can check how the client handles a 227 reply that names some other host. Tests need to choose the address fields in that reply, while existing tests keep their current behaviour.

Right now ScriptedFtpServer::Pasv() opens a data listener on loopback and builds its 227 reply from a hard-coded "127,0,0,1" followed by the two port bytes. A test cannot make the server claim a different host, yet that is exactly what I need for the hostile data connection cases in the new transfer tests. I'll give Pasv a hostFields string that defaults to "127,0,0,1", so every existing Pasv() call, including the one in the parameterised DataOffer helper, behaves as before. The step lambda has to capture hostFields by value, because the step runs after Pasv returns. The listener itself stays on loopback, so only the advertised address changes. The header comment should say that the fields may name another host.

The reply buffer also grows from 96 to 128 bytes. A caller can now pass longer address text, and snprintf would quietly cut the reply short. A test using this should check that the client refuses, or does not connect to, an advertised host that differs from the control peer, and that the default case still transfers data.